ClientDataSet is changing so that open() reads only the first rows of a query. The rest arrive later in slices, either from the event loop or as a grid scrolls. The FixedColumns proxy does not follow this. A grid showing a fixed set of fields never learns about rows added after open. It also cannot ask the data set for more as the user scrolls. Grids built on this proxy should grow as rows arrive and pull in more on demand, just like grids on the data set itself.

FixedColumns wraps a ClientDataSet and forwards modelReset, layoutAboutToBeChanged, layoutChanged and dataChanged. Its rowCount comes straight from the data set. Until now the data set held every row once open returned, so reset and layout covered every change. With incremental reading, the data set probably announces new rows through the ordinary rowsAboutToBeInserted and rowsInserted pair, which the proxy ignores. As a result, rowCount grows under the view without any insert notification, and Qt's model consistency breaks. The proxy also inherits the default canFetchMore, which returns false. A view scrolling to the end therefore never asks for more rows.

The rows sit at the same positions in both models, so I forward the insert pair one-to-one with the same first and last. I do not turn it into a reset, because a reset would lose the view's scroll position and selection on every slice. I override canFetchMore and fetchMore to delegate to the data set for the root parent only. The header also needs the two declarations. A test should attach a view or model tester to a FixedColumns over a large table. It should check that the row count tracks the data set while a fetch is under way. It should also check that fetchMore on the proxy advances the data set.